This file no longer matches the formatting style the rest of the project is moving to. Long expressions break before binary operators instead of after them. A short constructor initializer sits on its own line. The grade-name list is packed three per row with wide padding. Other sources are being brought into line at the same time. This file should follow the same rules so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Nothing the code does should change.

The file behaves correctly today. Only its layout differs from the style being applied across the project. In tbProfilesCalcFields, the expression that builds the full name from the title, FName and LName wraps with the `+` at the start of the continuation line, but the target style keeps the operator at the end of the line. The TData constructor puts `: QObject(parent)` on its own line, although it fits on the signature line. The static list in gradeText lays out its Persian degree names three to a row with wide alignment. The formatter would rather pair them two per row.

This pass reflows whitespace and line breaks and nothing else. I won't rename anything or restructure code alongside it. That keeps the reformat easy to review and keeps it apart from the behaviour change going into the lexer in the same sweep. The main hazard is the grade list. gradeText looks the text up by the grade value, so the eight entries must keep their exact order as I regroup them into pairs. The strings must also stay character-for-character identical. They mix Arabic and Persian forms of letters such as yeh and kaf. An editor or tool that normalises them would change what the profile dataset shows and could break comparisons elsewhere, so I'll check the literals byte for byte.

No new test is needed because behaviour is unchanged. The existing tests that cover the computed FullName, GenderText and GradeText fields should still pass as they are. Running the formatter over the file a second time should produce no further changes.